The simulated Kova 6 board falls short in two places. First, when a person calibrates at a window, the calibration asks them to shield the probe input or to connect the model circuit at 10 MOhm. Nothing at the simulated bench responds, so the next measurement finds the probe unchanged and the prompt fails.

Second, an older board without the current-clamp offset DAC has no current-clamp behaviour at all. Multiplexer channel 10 only ever shows the inverted stimulus command, so the calibration that searches for the stimulus null on these boards cannot be exercised.

Both should be configurable per board from the bench description.

Today multiplexer channel 10 always reads the stimulus DAC plus stim_offset, inverted through mux_gain. For a voltage-clamp command that is correct. But an older board switched into current clamp has the stimulus DAC driving current into an open probe input. The pipette then ramps away from 0 V at a rate set by how far the stimulus sits from a hidden null, until it reaches the amplifier's rail. The null calibration for these boards bisects on that time course, and the current model gives it a flat trace, so the calibration finds nothing.

For the current clamp I keep two pieces of state in Board: oldCC and oldCCSince. Decode already handles register 24 for the EEPROM select, so I hook register 32 in the same place. The board is in current clamp when config.old_cc is set and bits 2 and 3 of regs[32] are both set, which is the (regs[32] & 12) == 12 test. I stamp oldCCSince only on the off-to-on transition, so repeated writes while already on don't restart the ramp.

Channel 10 then computes old_cc_rate × (stimulus volts − old_cc_null) × (t − oldCCSince). It clamps that to ±old_cc_rail and inverts it through mux_gain, the same way the command is shown in voltage clamp. Because MuxChannel receives t, the ramp is evaluated at the sample time, not at decode time.

I considered a separate channel for this, but the calibration reads channel 10 for both modes. Deriving the mode from register 32 keeps the model honest to what the board is sent.

The probe-following side needs an observer on answered questions. Hook_Answered_UiResponder is a plain function pointer, so I chain onto it. I save whatever hook was there in UnfollowedAnswer, call it first, then act, and Clear_SimKova6 restores the saved hook.

Add_SimKova6 installs the hook when a board's config has probe_follows. FollowQuestions checks whether the hook is already ours, so adding several boards does not chain the hook to itself. I declare FollowQuestions in an anonymous namespace ahead of Add_SimKova6 and define it further down. That keeps the definition next to BenchFollows.

BenchFollows ignores an answer with no valid item. It also ignores an answer whose button text is Abort, Cancel or No. Otherwise it classifies the question by its message: "shield" means the shielded probe, and "10 MOhm" means the model circuit. Anything else is left alone.

Before changing anything, BenchFollows takes the world mutex and then Lock, in the same order Clear_SimKova6 uses, which avoids a deadlock. It then advances every following board to Now_SysClock(), so the swap happens at the answer's moment rather than being applied retroactively to unsimulated time.

A subtle point is that the hook may run on whatever thread the responder answers on. Taking both locks covers that case. I still need to confirm that the responder does not call the hook while it already holds the world mutex.

The config struct, the bench-file reader and the tunable reals need probe_follows, old_cc, old_cc_null and old_cc_rate, though old_cc_rail stays out of the reader. The tests should pin down two things. Prompts answered Continue are each met at their first asking, and an Abort leaves the probe shielded. For the current clamp, with the stimulus a few hundred DAC units off the null, the trace saturates, and it carries the right sign on either side. Within a couple of units the trace stays small, and the bisections land within a DAC unit of the null.